Window can only have its whole stacking order replaced. Screens sometimes need a few named controls put in a given front-to-back order among themselves while every other control keeps its place. Without this, each screen must restate the full order.

Today setStacking takes a complete front-to-back list and rebuilds the order from it. For a subset, that means a caller has to know and restate every other windowless control just to swap a couple of them. Instead I want to reorder only the named group and keep it where it already sits in m_stacking. I resolve the names through control() and keep only the WindowlessControl ones. I find the earliest group member in m_stacking, which is where the group starts. Then I rebuild the order as everything else in its existing sequence, with the group spliced in at that index in the caller's order. Because no group member comes before that first one, the index is still valid once the group is taken out.

For edge cases, unknown or non-windowless names are simply skipped. If no group member is in m_stacking, the method returns without calling update(). A test should check that controls outside the group keep their relative order. It should also check that the group ends up contiguous, in the given order, and starting at the first member's old position.